The schematic fuzz harness decides whether to build the world from a parsed schematic by counting blocks (at most 32×32×32). A long, thin volume such as 1 × 20,000 × 1 passes that check yet spans 1,250 sections, and light is computed over every one. The build can then run very slowly and stall fuzzing. The gate should bound the real cost so that only small volumes are built.

Right now the harness multiplies width, height and length as blocks and calls build_world when the product is at most 32 * 32 * 32. That assumes the build's cost follows block count. It doesn't: the work tracks the whole sections the volume touches, since lighting runs over all of them. A degenerate shape with few blocks can reach over a thousand sections and make one input very slow. I could tighten the block limit, but any block limit still lets thin volumes through, so the measure itself is wrong.

Instead I'll round each dimension up to 16-block sections, multiply, and build only when the result is at most 8, meaning 2 × 2 × 2 sections. I widen to int64 before adding 15 so the rounding can't overflow. Zero-sized dimensions round to zero and still pass the gate; build_world probably copes with that, but it's worth checking. The header comment needs to state the new bound. A check should confirm that a 1 × 20,000 × 1 schematic is no longer built and a 32³ one still is.